When the reply buffer cannot be allocated in kfn_exec_print, the print path goes ahead anyway. By then the wait form is already on screen and the code keeps going with no buffer. A failed allocation should end the operation cleanly, with no leftover UI and no use of a missing buffer.

Right now kfn_exec_print checks for low battery and then builds the prompt text. It resets the form and shows it with ui->View(form), and only after that does it malloc kReplyMax bytes for reply. The result is never checked, so a null pointer goes straight into sendAndPoll. Even if I add a null check at that same spot, bailing out there would leave the wait form showing with nothing to take it down.

So I move the allocation up to just after the low-battery confirmation and return -1 if it fails. That is the same value the low-battery cancel returns, so callers probably treat both as an abort. At that point nothing is on screen and nothing needs cleanup. I need to check that the later free of reply still runs on every exit path after the allocation, because the buffer now exists earlier and the text-building steps in between must not return early. A test should make malloc fail and confirm that -1 comes back, that the form is never viewed, and that sendAndPoll is never called.